The camera command test only checks exit codes. For `balance --camera` with a serial that does not exist, it never looks at what the user is told. The message could go vague, span several lines or drop the serial without any test failing. I want that failure's wording pinned down.

Today the end of the test loops over three argument vectors paired with expected statuses and checks only `colorbal(args).status`. Two of the cases are usage errors, and for those the status is the contract. The unknown-camera case is different: it is a run failure (`kExitRunFailed`), and the user acts on what stderr says. The message should be one line, name the serial they typed in quotes, and say "unknown camera". Neither the loop nor its tuple shape can express that. So I split the cases apart, check the unknown-camera run with `expectOneLine`, and leave the two usage cases as plain status checks.

`expectOneLine` probably asserts the status, a single line of output, every listed fragment, and the trailing phrase. I still need to confirm its argument order and whether it accepts a braced list of fragments. I quote the serial as `"no-such-camera-7f3a"`, quotes included, so the test also fixes how names are quoted. If the tool's message does not match yet, the wording in the camera lookup needs to change with it.